The editor finds its UI description only by the bare name "dendo.glade", resolved against the current working directory. Because of that, the test helpers change the process directory into the ui folder before starting the editor and change it back afterwards. That is fragile: a failure between the two calls leaves the process in the wrong directory, and the process-wide state affects everything else running. Starting the editor should accept the location of the UI file directly. The test helpers should also stop freeing GLib lists, strings and objects by hand, so that early returns and thrown assertions leak nothing.

Today start_test_editor saves the working directory with getcwd, changes into source_dir() + "/ui", calls start_editor, changes back, and frees the saved path. If start_editor throws, the directory is never restored and the getcwd buffer leaks. The same dance appears in the mouse start test, which writes a modified glade file into a temporary folder and changes into it. All of this exists only because start_editor calls glade_xml_new("dendo.glade", ...) with a relative name.

The direct fix is to pass the path in. start_editor gains a ui_file parameter. editor_main passes "dendo.glade", so the installed program still looks in its working directory as it always has. The tests pass absolute paths. I also add a ui_file() helper in the test support, so the tests build the path source_dir() + "/ui/dendo.glade" in one place. The mouse start test then uses it to read the glade file and passes dir + "/dendo.glade" to start_editor. With no chdir left, the unistd include in this support file goes.

The other manual cleanup in this file is error-prone in the same way. children_of frees its GList by hand. pixel_at unrefs its GdkPixbuf only on the success path, so if anything is added between the fetch and the unref, the pixbuf leaks. I want to use the editor's RAII handles instead: GListPtr for the list and ObjectRef for the pixbuf. Those come from glib_handles.hpp, and startup.hpp is needed for the new start_editor signature. The same treatment belongs in the menu and when_pressed tests and in the spin-button code. In the tests, ref_sink into an ObjectRef replaces the paired g_object_ref_sink and g_object_unref. In when_pressed, gtk_widget_destroy still runs explicitly, because destroying is not the same as dropping the reference. In startup, the GladeXML handle also becomes an ObjectRef and is reset once the widgets it returns have been taken and referenced.

The existing tests already cover this. The editor has to come up with its sim area mapped, and the start test's custom glade file has to be the one loaded, so its radio choice must show. Starting from a different folder without changing directory is exactly what that test now does.